The app's development server address is stored as plain text in the built-in configuration. The comment beside it says it stays text only until a URL parser exists. Now that one exists, the address should be a real parsed URL, so that its parts (scheme, host, port) can be checked directly. A bad built-in address should fail loudly and clearly at start-up. It should not abort silently.

Today create_app_context sets config.dev_url to a string literal, and the test can only check that the string starts with "http://localhost:". The unwrap helper prints "called `Result::unwrap()` on an `Err` value" plus the error to stderr, then calls std::abort. With Config::dev_url becoming net::Url, I'll parse the literal through net::Url::parse and pass the result through unwrap. The literal is ours, so an error means a broken build. I also want unwrap to throw std::runtime_error carrying the same message rather than abort. That lets the start-up thread end abnormally and leaves it to its caller to end the process. It also means a failure can be observed rather than killing the process outright. I still print the message first, so the reason is visible even if nothing catches the exception.

The cstdlib include goes and stdexcept comes in. The header comment for create_app_context must stop saying it aborts and describe the throw instead. The test should check the scheme "http", the host "localhost" and the port 5173 separately rather than a string prefix.